When HTML cannot be added at the end of a page's body, the refusal message is sometimes misleading. If a script in its escaped state contains a "</", the user is told about a stray end tag rather than that the script needs fixing. If the page ends inside a comment that is never closed with "-->", the user gets only the generic fallback refusal. The refusal should point at the real cause, and for an unclosed comment it should give the comment's line and column. That way the author can fix the page and try the insertion again.

In bodyEndRefusal, the <plaintext> case comes first, and then strayEndTagOpen runs before anything else. Only after that do I look up openAtBodyEnd and ask escapedScript about the open element. So when a script sits in its escaped state and holds a "</", the stray-end-tag message wins. That "</" is really the script's own text, and the script is what the author has to mend. I'll look up the open element first and return escapedScript's message if there is one. Then I'll check for a stray end tag, and only after that fall into the generic "open element not closed" message. Splitting the single `if (open)` block in two keeps this ordering explicit while leaving each message unchanged.

The second gap is a comment left open at the end of the page. No element is open there, so the code reaches the generic fallback, which says nothing useful. I'll add a small helper, commentOpenAtEnd. It walks to the document's last node in document order by repeatedly taking the last child. If that node is a comment, it maps original_text back to an offset with offsetOf. It confirms that "<!--" is really written at that offset and that neither "-->" nor "--!>" follows it. The "--!>" check matters because browsers end a comment there too. I'll reject the npos offset as well. Checking the literal text, rather than trusting the node type alone, keeps bogus comments such as "<!x" or "<?" from being described as unclosed "<!--" comments. The new branch goes after the open-element case, so an unclosed element still gets reported first, and it uses lineAndColumn for the position.

Tests should cover three things. A page ending in "<!-- c" should get the comment message with the right line and column. A page ending in "<!-- c --!>" should not get it. An escaped script containing "</" should get the script message and not the stray-end-tag message.